When a damaged library is loaded, the warning dialog uses the same opening text as a header import report, so users can't tell their library was damaged. The dialog should say the library is damaged, and if a copy of the damaged file was kept, it should say where.

Right now showHeaderImportReport always opens with HeaderImportReportIntro and then lists up to MaxLines problems, plus a count of the ones left out. The report carries no explicit marker for its source, but the problems differ. Header problems point at a line. Library damage points at a file offset, so line is 0 and offset is non-negative. The exception is the ZeroByte reason, which I treat as header-side even with line 0. I'll classify from the first problem rather than adding a kind field to the report. That keeps callers untouched, though it assumes a report never mixes the two sources.

The report also needs a keptCopy path. When it is non-empty, I append a DamagedLibraryKept line after a blank line. The string table needs LibraryDamagedIntro and DamagedLibraryKept. Whoever builds the report for a damaged library has to fill in keptCopy, and that code still needs a look.

Tests should cover three cases: an offset-only problem picks the library intro, a line-numbered problem or a ZeroByte problem keeps the header intro, and keptCopy appears only when it is set.